The template reader's fuzzer flags false failures. A template may place two variables on the same bytes: two raw-block variables, the checksum and a variable, or two members of one record. That is allowed, and the later write wins, so the block cannot read back as written. The fuzzer should skip such templates, not report them.

The fuzz target loads a template into an Equipamento. If the template is refused, it checks that the header is unchanged. If it is taken and the mode has a block, it encodes the defaults, feeds the block back through SetDataText and checks that GetDataText returns the same block. That round trip assumes every byte belongs to one variable. When spans overlap, the value written later overwrites the earlier one, so the decoded block differs and FUZZ_CHECK fires on a template the reader rightly accepts.

I'll add a hasOverlap check in TemplateRules and return early when it is true. Placing it there lets other code share it. I'd rather skip than loosen the comparison, because the check should stay strict for every template without overlap. The check has to cover the checksum only in raw mode, nested records at any depth, and zero-width variables, which must be ignored. It also needs the include and an updated header comment. A test should confirm that an overlapping template no longer trips the check, while a clean one still round-trips.